Every container fuzz target (BlastEm state, rzip, gzip, rastate, Mednafen state) repeats the same entry logic. That logic splits the input, checks it raw or builds a file from it, and then runs the container checks. The duplication makes the targets drift apart and makes shared changes tedious. Each target should only say how to build a well-formed file of its kind. The entry behaviour should be written once.

Today each target's LLVMFuzzerTestOneInput calls SplitContainerFuzzInput. If the input is not marked to build, it hands the raw bytes to CheckContainer. Otherwise it wraps the rest in a FuzzedDataProvider, builds a file (here test_files::BlastEmState from sections, ident and padding), and calls CheckContainer with the edit seed. Only the building step differs between targets. CheckContainer is also gaining battery-save handling, and more shared behaviour is likely, so the common part belongs in one place.

I'll add a template helper next to CheckContainer, FuzzContainer, that takes the data, the size and a build callable. It does the split, the raw path and the provider setup itself. In each target the building code becomes BuildFile(FuzzedDataProvider&) in an anonymous namespace and returns test_files::Bytes. The entry point then just forwards. A template keeps the call direct and avoids a std::function. The shared header needs to include FuzzedDataProvider.h. The rastate target already has an anonymous namespace, so BuildFile moves inside it there. Behaviour should stay the same. A quick check is that the existing corpora still run clean, both raw and built.